Files written by other mapping packages do not yet give the results their plain forms give. A MapMaker map saved by MapMaker itself ("*Units: 1", distances stored as recombination fractions) is read as if the numbers were Morgans, so every distance comes out wrong. Raw files with "#" comment lines from QTL Cartographer's Prepraw, and cross files with the older "-ParentalDifferences" header, must also load. In a BC1 backcross, a few stray homozygotes of the other parent should be read as missing, with a warning for each marker and a total, in both `run` and `plot`. End-to-end checks against the bc1 example results are wanted.

The MapMaker map reader treats "*Units:" as a multiplier to centimorgans. With "*Units: 1" it sets the unit to Morgans and scales 12.5 to 1250 cM. MapMaker does not work that way. When it saves a map with units 1 or 0, the numbers between adjacent markers are recombination fractions, whatever unit it shows on screen. So 0.0401 has to become 4.18 cM under Haldane, the way QTL Cartographer's Rmap reads it, and not 4.01. The fix converts each fraction with the inverse of the file's own map function. "*MapFunc: 0" maps to Haldane, and 1 or 2 map to Kosambi. This needs haldane_distance and kosambi_distance next to the forward functions in GenetFunc. I prefer this over a plain scaling by 100, because scaling only agrees with the real distance for very small fractions, and the error grows along each chromosome.

There are two edge cases for the fraction reading. A zero fraction should become 0.01 cM, the same as a zero distance already does. A fraction of 0.5 or more has no finite distance, so it has to be refused with a message naming the chromosome and the line. "*Units: 1.0" should count as 1. The existing unit test that expected 1250 cM has to change: it now checks the plain cM case, and a separate test covers fractions.

At the run level, I want one test that feeds the bc1 example through three altered files and compares the output with the stored results in example_results. It uses the same options as the stored runs: one thread, 100 permutations, 1000 Gibbs rounds. The comment-line raw file and the older-header cross file hold exactly the data of the originals, so their results must match byte for byte once the time line is removed. The fraction map is different. Four-decimal fractions lose a little precision, so the map itself moves slightly and an exact match would be wrong to demand. For that case I compare the QTL instead. I parse each "_QTL_effect" block, skipping its header line and reading rows until a blank line, to get the interval name and the position. The test expects two QTL, the same intervals, and positions within 0.2 cM. Stderr must hold no "Warning" in all three cases, so a correct file never sets off a fallback.

The second run-level test covers stray genotyping errors in a backcross. The existing OtherHomozygote tests cover whole chromosomes coded as the other homozygote, such as sex chromosomes. Scattered single errors are a different situation. A BC1 cannot carry P2 homozygotes, so the most useful reading is to treat those genotypes as missing and still produce results. I plant P2 genotypes at C1M06, C2M01 and C3M01 and compare against a twin file where those genotypes are already missing. The two results must be identical. The twin must load without any warning.

The expected stderr has to begin with one warning per marker, then a summary naming the count of genotypes, the count of markers and the data file path. I check it as a prefix, because other stderr output may follow. In the synthetic helper tests, the data-file builder is being generalised to take a predicate for which genotypes are coded, so further patterns can reuse it.

`plot` reads the same files, so it must give the same warnings. When graphs are built, I run `plot` with epi2d on the result made with --no-epistasis. It must fail with status 1, and its stderr must be exactly the warnings followed by the "has no epistasis map to draw" error. That pins the order: the files are read and reported before the plot is refused.